The battle window's share features do not reach the planner yet. A battle code made from the calculator does not include the question set in the planner window (the side to reinforce, the goal, the allowed unit types). Loading a code does not put a question back into the planner. The planner's chart is missing from the export list. A shared battle should carry its planner question both ways, including when the code is loaded before the planner window has ever been opened, and the chart should be exportable once the planner exists.

The battle window already has a `plannerLink` that `ShareActions` consults. `currentBattle` reads `link.question` if it is set, `load` calls `link.setQuestion` if it is set, and the export list asks for `chartImage`. In the battle window none of these three hooks is assigned, so the code falls back to the share layer's own stored question and the chart export is not offered. The planner is made lazily in `btPlannerClick`, so the hooks cannot just forward to `m_planner` unconditionally.

I'll assign all three hooks in the constructor, each capturing `this` and checking `m_planner`. When no planner exists, a loaded question has nowhere to go, so I keep it in a new `std::optional<PlanRequest> m_loadedQuestion` member. `question` returns that value until the planner is made, and `setQuestion` stores it. When `btPlannerClick` first creates the planner, it applies the pending request through the panel's new `setRequest` and clears it with `std::exchange`, so a stale value is never applied again. `chartImage` grabs `chartPanel->chChart`, or returns a null `QImage` when there is no planner. That needs the chart panel, question panel and `QChartView` includes.

`setRequest` on the question panel sets its controls with signals blocked and then emits `typesChanged` and `changed` once each, so one load counts as one change. On the share side, `currentBattle` should treat an empty answer from the link as "fall back to `m_question`", and `load` should record the sheet change as a single undo step.

Tests should pin down several things. The export list should now have 5 entries. Before the planner exists, the chart export is null and copying it reports an error. After the planner settles, the chart has the chart view's size times its device pixel ratio. A question should round-trip through an encoded code. Loading a code should restore the question in one undo step.